Preparing a MIDI file for MuseScore takes only a yes-or-no on whether the file was played. The user's other import choices never reach the file: shortest note, piano split, key, time signature and which tracks to keep. All of them should travel together so the prepared copy follows them.

Today MidiPreparation::prepared accepts an optional bool, played, as its third argument, and these tests pass false to keep the recording quantiser out of the way so that the timing alone decides. That signature is now being replaced by a single ImportOptions argument that defaults to empty. The same options drive the track, key, meter and piano edits, and the converter then reports chosen tracks the file lacks by checking tracksWithNotes. Adding more positional flags would not scale, so one options struct is the cleaner fit.

These two tests only need to keep saying "not played", so I change each call to the designated initializer {.played = false}. The expectations stay the same: the sequenced file still gets the grid offset of 20, and the played file still keeps its note starts. Any other call sites that pass a bool probably need the same change, so I still need to look for them. The new edits belong in their own tests and in the fuzzer.